When a journal line does not fit on a full disk, Append reports an error, but part of that line can still end up in the file. Pieces can also stay behind in the stream's buffer and get written in front of the next line once space is back. After a failed append, the journal should contain only the earlier complete lines, and the next successful line should stand on its own.

Today Append converts the line to CP1251, adds "\r\n", and calls fwrite and then fflush on the FILE*. If either one fails, it throws through Fail. On a full disk, part of the bytes may already be in the file. Part may also remain in stdio's buffer, and a later fflush would then push that remainder out ahead of the next line. Both leave the journal with a broken line. Clearing the buffer on the FILE* is awkward, so I'd rather write straight to the descriptor from fileno. I record the size with fstat before writing. Then I loop on write, retrying on EINTR and moving forward on short writes. On a real error I save errno and ftruncate back to the recorded size. If truncation fails, or fstat failed earlier, I still report the original error.

Writing to the descriptor skips the FILE* buffer, which is probably fine as long as nothing else writes through that buffer, but that still needs a check. The full-disk test should fail one append, then append "201" once space is back. It should expect exactly three lines with "201" last, and the original prefix unchanged.